The kept record of writes whose outcome is unknown is searched for an item's entry in three places: when a write is kept, when one is looked up, and when one is settled. Each place spells out the same find-by-item lambda again. These copies can drift apart, for example if what makes two entries the same item ever changes, and they make the functions harder to read. The search should be written once and all three places should use it, with behaviour unchanged.

Three functions repeat the same std::find_if over the writes of LoadedUnknownWrites, matching on UnknownWrite::item. WritesInFlight::keepUnknown uses it to drop an older entry for the item before pushing the new one. unknownWrite uses it to copy out a found entry. settleUnknown uses it to erase the entry. This fits the wider cleanup happening around it: other files are gathering repeated reply readings (likeIn, followedIn, workListedIn, isListRead) into single helpers. This file should do the same for its own repeated search.

I'll add a small file-local template, keptWrite, placed next to currentUnknownWrites, that returns the iterator to the item's entry or the end. It has to be a template on the container type. unknownWrite holds a const reference to the writes, while keepUnknown and settleUnknown hold mutable ones and erase through the iterator. A template lets find_if return const_iterator in the first case and iterator in the others, with no overloads and no const_cast. Returning a pointer or an optional copy would not work, because two of the callers need an iterator they can pass to erase. In keepUnknown I can put the search in an if-with-initializer, since the iterator is not used after the erase.

Behaviour should stay exactly the same. The first matching entry is still the one found. keepUnknown still leaves at most one entry per item, because it erases before it pushes. Still worth pinning in a test: keeping an item twice leaves one entry, and it holds the newer facts. unknownWrite returns nullopt for an unknown item. settleUnknown on an absent item writes nothing and logs nothing.